The grade-cut screen saves whatever text is typed into a cut cell. The scoring side, though, reads a subject line by splitting it at every comma and taking the whole part of each cut. A cut like "85,5", "85점", "-5" or "1000", or a subject name containing a comma, is saved without complaint and then scored wrongly, sometimes by moving every later cut into the next grade. Saving should refuse any cut that scoring cannot read as a plain number. It should tell the user which subject and grade is wrong and put the cursor on that cell. A comma in a subject name should no longer shift the cuts.

Today `SaveGradeCuts` takes the grid rows, checks that the exam path is set and the file can be read, and runs `CheckCellTexts`. Then it hands the rows unchanged to `WriteGradeCutFile`. Nothing checks that a cut is something scoring can use. Scoring treats a line as a subject's cuts when its first field is a code from 1 to 999. It splits the line at every comma and counts the whole part of each cut. So a comma anywhere in the line, in a cut or in the name, adds a field, and every cut after it lands one grade late. Quoting in the file does not help, because the split ignores quotes.

I will add three helpers beside the file code. The first is a validator for one cut. It accepts an empty cell, or one to three digits with an optional dot and more digits, with blanks allowed around it. The whole text is limited to 8 characters, and that limit applies before trimming. The second scans the rows and returns the first failing cell, looking only at subject lines and only at columns 2 to 10. The form's `CheckCuts` runs after `CheckCellTexts`. When a cell fails, it moves the grid's current cell there, shifted up one row because the grid has no header row. It shows a warning that names the subject, the grade label and the offending text. It then returns false, so nothing is written. The grade label comes from the header row when that column exists, and otherwise it falls back to a number followed by "등급".

I will not refuse names with commas. They can arrive from an existing file or from the server's workbook, so the user may not have typed them, and blocking the save would be a strange penalty. Instead, the rows are cleaned only at write time: subject lines lose the commas in their names. The grid keeps showing the loaded name as it was. A refusal would be the obvious pattern to follow, since the code already refuses bad cell texts, but stripping the comma costs nothing in meaning.

Some edge cases need care. "85.5" is allowed because scoring simply keeps the whole part. ".5" has no whole part and must fail. A sign, a quote, a Korean unit suffix or a decimal comma all fail. Lines whose code is outside 1 to 999 are not subject lines, so they are neither checked nor rewritten.

The tests should run a table of cut texts through save. For accepted texts, they should assert that no message is shown and that `scoring::ParseGradeCuts` reads back the expected hundredths: 8500 for both "85" and "85.5", 700 for " 7 ", and 0 for an empty cell. For refused texts, they should assert exactly one warning that contains "수학 3등급" and the cut text, the cursor at the offending cell, no file written, and the modified flag still set. A second test should load a quoted name containing a comma. It should check that the grid shows the comma, that the saved bytes carry the name without it, and that the cuts parse into grades 1 to 3.